The program now reports problems and notices through a diagnostics interface, and the Win32 platform has its own diagnostics object. The headless test process does not implement that interface yet. Headless runs therefore cannot take these reports, and tests cannot check what was reported. The headless process should accept diagnostic reports with their severity and text, and let tests read them back in order.

HeadlessProcess already stands in for the platform in tests. It implements IWindowSystem, ITray, IHotKeys, ISystem and IMessageLoop, and it records what the program does, for example in MessageBoxRecord and LaunchRecord, so tests can inspect it. The Win32 side now carries a Win32Diagnostics member, so the platform surface probably includes an IDiagnostics interface with a Report(Severity, text) call. The headless process has to implement it too, or headless construction probably stops matching the platform bundle. I will follow the existing pattern rather than write to a log or drop the calls. A small ReportRecord holds the severity, defaulting to Info, and the text. Report appends a record to reports_, and a const Reports() accessor returns the vector. The calls stay in order and are copied, so the text cannot dangle.

I should check the place where HeadlessProcess is wired into the Platform aggregate and point its diagnostics slot at this object. I should also confirm that IDiagnostics has no other pure virtual members. A test should trigger a known report, for example a missing skin or config, and check the exact severity and text. Another test should check that a clean run leaves Reports() empty.